Business cards can carry only a logo on each side. Users want the option to print, per side, a scannable QR code of the card's own contact in place of that side's logo, so that recipients can save the contact with a phone. The option should be saved with the card and in the remembered settings. Faded watermark areas keep the logo, because a faded code would not scan.

Today every picture box in a card layout paints that side's logo, and watermark boxes paint the faded logo. The document now holds two per-side QR code options, QRCodeVorderseite and QRCodeRueckseite, read with QRCodeOnSide(side) where 0 is the front. The renderer header has to say which boxes a code takes over. I declare IsQRCodeBox for a single TPictureFigure. Every non-watermark picture box qualifies, so no new layout field is needed. The code is a square as large as the box allows, placed by the box's alignment like the logo, with its quiet zone inside. HasQRCodeBox tells whether a side has such a box at all. It must count the fold lists when the card is folded, because folded layouts keep their boxes there.

For the wizard I also want QRCodeModuleSize: the printed module size in mm in the smallest box of that side. It returns 0 when there is no box or the contact is too long for any QR code, so the UI can warn when the code is too small to scan or impossible. While touching the comment on PaintCardPreview, I pin down that the brand mark is painted one to one in device pixels, 5 logical pixels from the edges, with clientWidth in device pixels.

Tests should pin down that watermark boxes never count, that folded layouts are counted on the right side, and that the module size is 0 for an oversized contact.